When the settings file cannot be saved, the journal decides whether anything would be lost. That verdict is wrong today. It judges "already as read" against the in-memory document at the moment of the write, not against the file. Two cases go wrong. Changing a setting and then changing it back still counts as a loss. After the file is read again, an earlier verdict is never re-checked. Plain string writes never count as harmless, and clamped integer reads are not handled. A failed save should report a loss only when the file, as last read, does not already give what was set.

Right now each journal entry carries a single `asRead` flag, and `HoldsChange` reports a change if any entry lacks it. `IniFile::WriteAsRead` works the flag out before writing. It reads the key from the document, parses it with the default, and compares it with the new value. That compares against the document, and the document already holds the journal's own earlier sets. Suppose the file gives 3, I write 5, and then I write 3. The second write sees 5 in the document and is marked as not as-read. The set is then reported as a change even though the file already gives 3. The flag is also frozen: after `Reload` the file may hold something new, but the old verdict stays.

So I want each set to remember what the file gave for its key, and to judge loss only when asked. `Document::Set` gets an optional out-parameter. It marks the key Missing, or Present with the old line's value run through `ReadValue`, copied because the rewrite replaces the line. The journal stores that together with an `AsRead` description: kind, value written, default, and range. `NoLoss` then decides per entry. An Unknown file value, a delete or an erase always counts as a change. If the written value reads back equal to the file's value, nothing is lost, and that now covers plain writes too. For as-read writes, I parse the file's value, or fall back to the default when it is missing or does not parse, and compare like a bool, or like an integer clamped to [min, max]. For this to work, `Document::Value` must go through `ReadValue` as well.

What the document held is only the file's value while no change in the journal has touched the line. After any `DeleteKey` or `EraseSection`, I set a `removes_` flag and later sets keep an Unknown file value. A set that shares a line with an earlier entry of different given spelling is also marked shared and left Unknown. When a same-spelled set replaces an entry, I keep the original file value. I only update `how`, and once an ordinary write happens the entry stays ordinary, because that write is not vouched for by any read.

On reload, `Document::Reload` has to refresh the file values before replaying: `TakeFileValues` asks the freshly read document for each set. It walks in order and clears the file values of entries after the first removal, as well as of shared ones. `IniFile` gains a `WriteInteger` overload with min and max, and `WriteBool` passes range 0..1. Callers of the old `Write(…, bool)` probably need a look.

Tests should pin down these cases. Write 5 and then 3 over a file holding 3, and `HoldsChange` is false. Write a value that is equal only after clamping or by bool truth, and there is no loss. A set after a delete in the same journal counts as a change. After the file changes on disk and is reloaded, the verdict follows the new contents.